The library's public header only works cleanly when the library itself is built with GCC or Clang. Code that includes it gets the library's export attribute on every declaration, and the header relies on a non-standard include guard. Consumers should be able to include it portably, with exports applied only while building the library.

Today the header protects itself with `#pragma once` and defines `SOLVANE_EXPORT` unconditionally as `__attribute__((visibility("default")))`, inside the `extern "C"` block. So every translation unit that includes it, including client code, sees a GCC-specific attribute on `GetReaderList`, `GetCardType` and the rest. A compiler that doesn't understand `__attribute__` fails, and even on GCC the attribute means nothing to callers. The pragma also isn't standard C.

I'll switch to a classic `SOLVANECARDJNI_H` include guard and define `SOLVANE_EXPORT` before `extern "C"` in two ways. It becomes the visibility attribute only when `SOLVANECARDJNI_BUILD` is defined, and expands to nothing otherwise. I'm keeping the attribute form rather than adding dllexport branches, since the library targets PC/SC on GCC-style toolchains. The library's build must now define `SOLVANECARDJNI_BUILD`, probably alongside `-fvisibility=hidden`, so that still needs a look. A test should check that the built shared object still exports the functions and that a consumer compiles when it includes the header twice.